A WAV file whose last chunk is an odd-sized INFO LIST breaks when a new ID3 tag chunk is added and the INFO list is rewritten in the same save. The file should read back as fmt, data, LIST, id3, whether or not the old list carried its pad byte.

When there is no tag chunk yet, TagChunkSplice places the new chunk at layout.ChunkListEnd. It then uses the old last chunk's pad state to fix up the position. If LastChunkPad >= 0, a nonzero pad byte is written again as zero. Otherwise PadBefore is set when the cut falls on an odd offset and LastChunkOdd holds. But if that last chunk is the INFO list, and infoData is also given, InfoListSplice writes the list anew with its own pad byte. The tag splice's pad handling then clashes with it, either adding a second pad or editing a byte inside the replaced range.

I'll pass TagChunkSplice a flag, computed in PlanChunks as infoData present and InfoListEnd == ChunkListEnd. When the flag is set, the splice stays at ChunkListEnd and returns before any pad fixup. The ID memcpy has to move above that early return. I could instead make InfoListSplice drop its pad, but the list owning its own pad is simpler. I still need to check that InfoListSplice really covers the old pad byte. The tests should cover an odd trailing list with its pad and one without it (Size32(17, false)). Both should give fmt, data, LIST, id3.